The task-setting base header currently pulls in the whole template document header just to keep a back-pointer to its owning document. That ties the framework layer to the document class, which sits above the section classes. The task settings should depend only on a lightweight document interface.

Right now QV_TaskSettingBase includes framework/template_document.h and stores its owner as a QV_LMFParameter*. It never owns that document. The comment says it is only used to look sections up by name, and the converter leaves it null. Holding the concrete type means every task setting drags in the full document header. The document is being moved into its own layer above the section classes, so this include would point upward.

I'll switch the include to framework/document_base.h and the field to basic_structures::LMFParameterBase*. That interface is split out of the document header and now offers a virtual FindSectionObject, so lookups by name still work without the concrete class. It keeps a null default, so the converter path is unchanged. Anything that uses ownerDocument and relied on the templated FindSection of QV_LMFParameter needs a look. The same goes for files that got QV_LMFParameter only through this header; some now need document/template_document.h directly. A test should check that a task setting still resolves a named section through its owner pointer.